When an extraction overwrites existing files, it keeps the older files and records them in a journal so that an interrupted run can be settled later. Nothing currently checks how often that journal is flushed to disk. With many files replaced, extra or repeated syncs would slow extraction a great deal. The journal should be synced exactly once for each replaced file. A file copied beside its place, for example onto another file system, should get exactly two syncs. Every older file should still be replaced, and no stray files should be left behind.

The placement tests already cover kills, cleanup at the next start, and copies left beside their places. None of them says anything about the journal's durability cost. The engine names each kept file and its replacement in a journal in the work folder, a file whose name starts with ".placing-". What I want to pin down is how many times that journal is synced per file replaced. A count is the only way to catch a regression where syncs grow beyond one per file, or where a file silently gets none.

I need to observe syncs without changing the engine's interface. So the test program itself defines fsync and fdatasync with C linkage. The header comment should state that every engine call reaches these. Each one forwards to the kernel through syscall with SYS_fsync or SYS_fdatasync, not through libc, so it cannot recurse into itself. To count only journal syncs, I resolve the descriptor through /proc/self/fd with readlink and check whether the base name starts with ".placing-". Syncs of the extracted files or other temporaries then do not inflate the count. The counter is an std::atomic<int>, because the engine may sync from a worker thread. I reset it just before the run and read it just after. I prefer this over a hook inside the engine because it measures what actually reaches the system.

The archive needs enough files that a per-file cost stands out from a fixed one. I use 25. The existing MakeArchive helper takes an initializer_list of const char*, which cannot carry a generated list. I change it to take a QStringList. The source contents become "new " plus the name converted with toLocal8Bit. Existing callers pass brace lists of string literals, and those should probably still convert to QStringList, but I will build the tests to confirm.

The interesting cases are the two test switches, SetKeepsMoveForTesting and SetMovesCopyForTesting, combined in all four ways. The first picks whether the older file is kept as a second link or moved aside. The second picks whether the new file is moved into place or copied beside it. When the file is moved, the kept file and the new file go into a single write, synced once before either is touched, so the expectation is count. When the file is copied, the copy's name is known only after it exists, so it is written and synced a second time, and the expectation is 2 * count. I run each case under SCOPED_TRACE with a readable description.

Between cases I rewrite every target as "older <name>", so each run really replaces files. I clear service.asked and expect exactly count questions. After every run I set both switches back to false, before any assertion can return early, so later tests do not inherit them. Beyond the sync count, each run must succeed, and each file must hold "new <name>". The folder must contain exactly the names plus the zip, sorted, so no kept file or journal is left beside the new files.

The new includes (atomic, climits, string, sys/syscall.h) serve the interposer. A few others, such as fcntl.h, dirent.h, cstdlib and win32/errors.h, are probably for helpers elsewhere in the file, and I will check whether they are needed. I also add one line to the file's header comment saying that an extraction's journal is synced once for each file it replaces.